When the profile file is a symbolic link to a file elsewhere, saving the window positions should update the file the link points to. The link must stay a link, the target must keep its permission bits (for example 0640), and no stray files may be left next to the profile. Users who keep their settings in a linked location must not lose that setup on save.

The current writer reads the old file's permission bits through `StatMode`, which falls back to 0600 when `stat` fails, and then rewrites the profile. I suspect it builds the new file beside `path` and puts it in place at the name it was given. For a link, that name is the link itself, so the link would probably be replaced by a plain file. The real target would keep its old values, and the mode handling would not carry over to the file that matters. I still need to confirm where the final write lands against the whole writer.

I plan to separate producing the new text from putting it in place. `ReadOld` reads the current bytes: empty for a new profile, and `std::nullopt` when the file cannot be read. `ProfileText` copies those bytes into a `QTemporaryDir` of its own, applies the values with QSettings there, and returns the text only once it reads back whole. The scratch folder is removed afterwards, so the profile's own folder gains nothing. The final write then has to go to the resolved target without replacing it, which keeps its mode. That makes `StatMode` and the `sys/stat.h` and `unistd.h` includes unnecessary in the writer. The new test links the profile path to a 0640 `real.ini`. It checks that the path is still a symlink, that `real.ini` holds the new main window rect, and that its mode is still 0640. It also checks that exactly two files exist in the folder, counting hidden and system files.